Reading and saving the user's own files is handled unevenly. The team settings file catches only the INFO parser's errors, and it prints its own warnings and sets the broken file aside by hand. Any other failure, such as a file that breaks the INFO file limits, is not turned into the usual fallback. Saves that fail on a read-only folder or a full disk also have no common path. Every user file should fall back the same way. A file that cannot be read should be reported, kept as a ".bad" copy, and replaced by defaults. A save that fails should print a warning and let the game go on with what it holds in memory.

Today ReadTeamsFromFile in the team settings code catches boost's ptree_error itself. It prints "WARNING: couldn't read …" and returns false. ReadTeamDescs then calls SetAsideBrokenFile and prints either the "kept the broken file as … .bad" line or the "couldn't rename" line. The only shared helper here is SetAsideBrokenFile, so each user file would have to copy that warning-and-rename block. Any Error thrown while reading, for example from the INFO file limits, would not be caught at all. I want one helper, ReadUserFileOrSetAside, that takes the path, a phrase describing what is used instead, and a read callback. It catches both Error, reporting message(), and std::exception, reporting what(). Then it prints the same warnings, sets the file aside, flushes, and returns false so the caller loads its defaults. A sibling, SaveOrWarn, catches the same two kinds of exception around a save and prints "WARNING: couldn't save <path>: <reason>".

Both helpers need the same try/catch, so I put it in a small Attempt function in an anonymous namespace. Error must be caught before std::exception in case it derives from it. ReadTeamsFromFile changes to throw: it calls ReadInfoFile and throws Error("the file is empty") for an empty tree. Its caller keeps teams.clear() before adding the defaults, because entries read before a failure must not remain. A test should check these cases: a valid file returns true; a malformed or empty file produces both warnings and leaves a ".bad" file; a failed rename prints the "couldn't rename" warning; and a save that throws returns false with the save warning.